Some source and test files do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. These stray edits show up as noise in later reviews. The code should be reformatted with no change in behaviour.

In this test file the includes list "rf/number_text.h" before "rf/json_budget.h", which breaks alphabetical order. In the large-snapshot test, the EXPECT_EQ call that checks the decoded note's size wraps in a way the formatter would not produce. The other files have the same kind of drift. A throw sits on the same line as its if in checkJsonFileSize. Range-for initializer lists and designated-initializer blocks run too long. Some calls are wrapped at the wrong argument. The cause is probably code written or edited without running the formatter.

I intend to apply the formatter's output as it stands instead of hand-tuning the wraps, so the next format pass stays quiet. Swapping the two includes is safe only if neither header relies on the other being included first, and that still needs a check. No logic, message text or constant such as kMaxJsonFileBytes changes. The existing tests should still pass untouched, and no new test is needed.